During a batch conversion the main window gives no sign of how far along it is or which file it is working on. A long file can look like a hang. The window should show the current file's name and a progress bar while a batch runs, and hide both when it ends.

Today ButtonOK_Click loops over the inputs and calls engine_.ConvertFile for each one. During that call the host only yields, through WindowHost::Yield and processEvents. The form therefore stays responsive but says nothing. The engine probably already reports bytes read at each yield through a Progress hook on the host. I will give WindowHost an OnProgress callback that the form sets in its constructor. That keeps the host free of widget knowledge, which is better than handing it a pointer to the form's controls.

The header needs private StartProgress, ShowProgress and EndProgress members, plus a QLabel for the file name and a QProgressBar. Both widgets sit below the page title and are hidden at rest. StartProgress runs before each ConvertFile call, and EndProgress runs once after the loop, so a cancel or an error also clears the row. The bar uses a fixed 0–1000 scale, because the byte counts are 64-bit and would not fit an int range. If total is zero the size is unknown, so the bar switches to busy mode. Clamping done to total avoids overshooting.

The test should convert a long file and sample the window partway through. At that point the row should be visible, the label should read the file name, and the value should lie strictly between 0 and 1000. When the batch ends, both widgets should be hidden again.